The grid only follows its row-set model when the model resets. That makes a large result, such as a search over a big product group, land all at once. The first rows should appear immediately and the rest should arrive afterwards without freezing the window. Users should also be able to order the rows by clicking a column caption. Footer totals and the export must still cover every row of a result that is still loading. Otherwise sums, averages and exported files would silently miss rows.

GridModel is a QAbstractProxyModel over RowSetModel. Today it connects only modelAboutToBeReset, modelReset and destroyed, and its header comment says the row-set model is expected to change its rows by a reset. If the source appends rows, or reorders them by sorting, the proxy emits nothing. The view then goes stale, and the cached m_rowStyles and m_footers stay valid for rows that have moved or grown. The row-set model is probably gaining an incremental load and a sort, so the grid has to follow both.

For appended rows I forward rowsAboutToBeInserted straight to beginInsertRows. On rowsInserted I drop the row-style and footer caches and then call endInsertRows. Sorting comes through as layoutAboutToBeChanged/layoutChanged with VerticalSortHint. Before the sort I keep persistentIndexList(). Afterwards I remap each kept index through the source's movedRow, which I still need to confirm returns the new position of an old row. I could reset instead, but that would lose selection and the current cell.

I override sort() so it maps the grid column to its bound field and delegates to the source. An unbound column does nothing. I also add isLoading(). footerValue() reads the rest of a loading result first; loading those rows clears the kept values, so the cached totals are not stale. The footer widget skips painting while loading. In DataGrid, exportData() also loads everything first, and a reset clears the sort indicator, because new rows come in their own order.

Tests should check that rows appended in stages show up as inserted rows. After a sort, a persistent index should follow its row. A footer asked for mid-load should sum every row, and sorting an unbound column should change nothing.